Dragging a card on a large diagram is sluggish. Every drag frame redraws each edge and every card, even though only one card moves. The canvas should keep up with the pointer during a drag. A frame must still look the same as a full redraw, including when the dragged card slides under cards drawn after it, over dimmed or vanished cards, and at any zoom or pan. Changes to another card's selection, or to the zoom, must still show at once. Tests should prove both that the picture stays correct and that the extra work is avoided.

Right now paintEvent fills the background and draws the edges through paintEdges. It then walks graph_.nodes and draws each placed card from its entry in cards_, remaking a card's picture when its scale has changed and keeping the pictures within a byte budget. Card contents are already cached, and cardContentPaints lets a test confirm that cheap changes redraw no card. But every frame still composites every card and every edge. A drag calls setLayout and render for each mouse move, so on a diagram with hundreds of cards the cost per frame grows with the whole diagram, not with the one card that moves.

My plan is to keep a picture of the cards that did not change in the last render, drawn over the edges for the current view. A drag frame shows that picture and then draws only the moving card on top. To know what moved, syncNodes records a state for each placed card: its rect, its signature and whether it is highlighted. It compares that with the previous render, and a card new to the canvas does not count as changed. When a render changes many cards, as a fresh layout does, the layer is skipped. The layer must also be rebuilt when the view changes, meaning zoom, pan, pixel size, device ratio or palette. I could repaint only the region the card leaves and enters instead, but that still means drawing every edge and card that crosses those regions. It also does nothing to simplify the harder case of drawing order.

Drawing order is the subtle part. A card drawn later than the dragged one must still cover it, so any card above it that it touches has to be drawn again on top. Collapsed (probably dimmed) cards, vanished cards and cards with pending expansions all look different, and their signatures must be part of what counts as unchanged. Because the background fill moves into the cached picture, the edge cache also needs to key on the background colour.

For verification I want a switch that turns the cached pictures off, so that each frame draws everything by itself. I also want a counter of how often the resting-card picture is drawn, next to cardContentPaints. The correctness test builds five cards with chained, crossing and self-referencing edges. It collapses one card, marks one vanished, gives one pending incoming keys and selects the card to drag. It then moves that card along a path that passes over cards drawn after it and back over one drawn before it. The test runs at zoom 1.0, 0.63 and 2.0, panning further at 2.0. At each step it grabs the widget with caching on and again with caching off, and compares the two. Blending a layer may round a smoothed pixel differently, so it allows a difference of up to 2 in any channel rather than demanding exact equality. It also checks that the layer counter rose, so the test cannot pass just by falling back to a full redraw.

A second test pins down the cost. Over six drag steps across open space, the layer is drawn at most once more, and no card's contents are redrawn, because the dragged card reuses its own picture. Three further steps leave the layer count unchanged. Selecting another card, or zooming to 1.5, must then draw the layer again.

Finally, I extend the screenshot test to drag the orders card down over the categories card with real mouse events, through the onSelect and onMoveNode hooks. It saves the canvas mid-drag and again after the drop, so the result can be checked by eye.